The main window has no way to set a password for archive work. Adds always go in unencrypted, and extractions never get a password up front. Users want a default password they can set once from a command, and from a click on the status bar, that then applies to later adds and extractions. The status bar should show an indicator while the password is set. Clearing the password should turn the indicator off.

Separately, the address box inside an archive only shows a path. It should show the archive's descriptive line instead: its name and folder, its type and its unpacked size.

Right now UpdateLocation builds the address text inside an archive from ArchivePath plus ArchiveFolder, with backslashes turned into slashes. So it only ever shows a path. Nothing carries a password: ArchiveSelection and AddJob have no field for one, and the requests built in ExtractFromArchive and AddToArchive leave Password unset.

My plan is to keep the default password in the window as a QString that lives only while the program runs. A new AskDefaultPassword on UserDialogs sets it: an empty answer clears it, and a cancel leaves it as it is. ChosenOrAll and the view path then pass it through ArchiveSelection. The add job passes it through AddJob, and the operation helpers copy it into their requests. StatusParts gets a password indicator and click signals. The clicks dispatch CMD_PASSWORD and CMD_CHANGE_DRIVE, so the status bar and the command share one route.

For the address, I'm using the list's ArchiveDescription rather than assembling a string in the window. That line includes the unpacked size, which is only known once the listing is complete. So ListingFinished should call UpdateLocation. UpdateLocation will also need to keep the command states current, and that still needs a check.

In this app test, ScriptedDialogs needs a scriptable Password member. The test should pin down that the archive line reads "docs.qob/docs - QOB archive, unpacked size 14 bytes". It should also check that the indicator in StatusParts starts off and turns on after CMD_PASSWORD. It should check that a follow-up CMD_ADD into "secret.qob" produces an archive whose "loose.txt" row carries qob::ITEM_ENCRYPTED. Finally, it should check that clearing the password and dispatching again turns the indicator off. The test opens the new archive itself and waits for the listing before looking up the row.